Every solitaire form repeats the same drop-validation boilerplate in its tableau, foundation and free-cell drop checks. Each check rejects a null target or source, rejects dropping a pile onto itself, sometimes rejects an empty drag pile, applies the game rule, and then records the drop target on the source. The copies invite drift between games. I want this shared in one place so each game states only its rule, with drag-and-drop behaviour unchanged.

Right now each of the FreeCell form's CanDropOnTableau, CanDropOnFoundation and CanDropOnFreeCell checks for null pointers and for target == source. The tableau one also bails out when source->FDragPile->Count() is 0. Each then calls the FreeCellRules function and, on success, sets source->FDropTarget = target. The other games copy the same pattern. I'm adding a helper on TGameForm, DropIf(target, source, rule, needsCards), that runs the guards and calls the rule. When the rule passes, it stores FDropTarget. Since the FreeCell form already reaches TCardPileView members like FDragPile through its views, I expect it can call DropIf directly, though the class relationship still needs a look.

The order of checks matters. The empty-pile guard has to run before the rule, because the tableau rules dereference FList.front(). So those calls pass needsCards = true, and the foundation and free-cell calls keep the default false, as they do now. The lambda captures by reference and runs synchronously, so capturing target, source, FVariant and FEmptyColumnLimit is fine. Games that require exactly one card move their Count() == 1 test into the rule itself.

Tests should check three things. A null or self target returns false and leaves FDropTarget untouched. An empty drag pile is rejected on the tableau without calling front(). A legal drop sets FDropTarget.